A slider row's shown value falls back to the row's default whenever the stored text is unreadable. That covers empty, quoted, trailing letters, or not finite. The effect is that a malformed stored value looks like the default, even though nothing sensible was stored. The description's rule is narrower: only a number that is not finite (nan, inf) counts as absent. Text that is no number at all should show the row's `min`, whatever the default, so the slider matches the documented behaviour.

Today `SliderValue` walks two candidate texts in turn, the shown text and then `row.default_value`, and returns the first one that `ReadNumberText` accepts and that is finite. Only if both fail does it return `row.min`. So "", "\"1.5\"", "2.5x" and "nan" are all treated the same way and all pick up the default. The header comment says the same thing. The cause of the mismatch is that "could not read" and "read a non-finite number" are folded into one condition.

I'll split the two cases. If `ReadNumberText(shown)` gives nothing, return `min` straight away. If it gives a finite number, return that. If it gives nan or ±inf, try the default, and use it only if it reads as a finite number, else `min`. A looser fix, such as treating only the empty string as unreadable, would still leave quoted text and trailing garbage borrowing the default, so the clean split on whether a number was read is better. The header comment must be rewritten to state the new rule, including that the default only counts when it is itself finite.

For tests, a small helper builds a row with a `min` and an optional default, which cuts repetition. A new case table with `min` 0.25 and default "0.75" should pin down the split. Unreadable texts ("", quoted, "2.5x", "++2", " 2", "true") give 0.25. "1.5" and "+1.5" give 1.5. "nan", "inf" and "-inf" give 0.75. The existing non-finite fallback test currently also loops over "", which would now give `min` regardless of default, so "" has to come out of that loop.